When merging the collected PDF pages fails, the error box names the page that caused the failure by its file in the private temporary folder. That path means nothing to the operator: the name is internal, and the file is gone once the pages have been saved one by one. The report should instead say which page of the merge failed, by its position, and give the file it would have been saved as. The private folder should not appear in the report at all. This should hold whether the page could not be loaded or the merge crashed.

Today mergepdf builds the error from failureText(ss_merge_failed, merged.path, merged.reason). That simply joins the slot text, the path that failed and the reason. merged.path is the input the merge was given, which for collected pages is a file in the private folder under s_tmppath. The existing tests even assert that s_tmppath appears in the report, so the leak is effectively pinned down as behaviour. The fix is to turn that path back into what the operator knows. The merge inputs are in the same order as g_pagestore.collected(). So I can look for merged.path among inputs, take its index, and name it "page N of the merge, to be saved as" followed by that page's folder, name and PDF extension.

I want a new text slot, ss_merge_page, with a %1 placeholder for the position. A fixed English word order won't fit the Chinese rows, so the number is substituted and not concatenated. It goes into the own-text-slot list and gets rows in all three languages. The lookup is bounded by both inputs.size() and pages.size() in case they differ. If the path matches no input, for example a failure on the output file, I fall back to the raw path, since that one is meaningful. The reason still follows on its own line, then ss_pages_saved_singly.

The two failure tests, the unloadable page and the page that crashes the merge, should share one check. It should confirm that the report contains the merge-failed text, the second-page wording with 2 substituted, and out/Image_002.pdf followed by a newline. It should also confirm that neither s_tmppath nor "collected-" appears anywhere in the report. The existing checks on the leading text, the crash reason line and the trailing saved-singly sentence stay.